Under AddressSanitizer, the application sometimes reports a leak at exit that does not come from our code. It is Qt's D-Bus thread data being lost during shutdown. Sanitizer builds should exit cleanly so that real leaks stay visible and are not lost in this noise.

Today main builds the QApplication and runs. The first show of a window starts Qt's D-Bus thread, which serves accessibility and the menu bar. At shutdown, QThread::wait() can return while that thread is still finishing. If QtCore's own exit handler then deletes its thread-data key first, that thread's data is never freed. LeakSanitizer's default check runs after QtCore's handlers, so it sees the lost data and reports it. Exit handlers run in reverse order of registration. If I register a handler with std::atexit at the very start of main, before QApplication exists, it runs after the handlers of everything created later but before QtCore's own. That is where I call __lsan_do_leak_check().

The whole block sits under __SANITIZE_ADDRESS__, so ordinary builds do not change. I prefer this to a suppression file, which would hide real Qt-thread leaks and has to be passed in at run time. A test should check that a sanitizer build that shows the main form and then quits reports no leak.